The decoder benchmark measures directed messages to our own call three ways: plain, with our own call as a-priori, and with that plus deep decoding. It cannot measure the case where the sender is also a station we have already heard, which the decoder can use as extra a-priori knowledge. A set-up for this, selectable with `--setups` as `apheard`, should show the gain. Directed set-ups are also measured only on the Normal submode in the sensitivity sweep, so the a-priori gains on the other submodes are never seen. They should be measured on every selected submode.

Right now `run_trial` builds a directed frame for the three directed set-ups through `directed_frame`, which draws a random sender callsign inline and passes it straight to `pack_directed_message`. Once the frame is returned, the sender is gone. For the a-priori set-ups the trial fills `state.own_callsign` with our packed call and nothing else. So there is no way to give the decoder a heard list that contains the true sender, because the harness never keeps the sender.

The first step is to keep the sender. I'll give `directed_frame` an optional output pointer that defaults to null, so the undirected call site stays the same. Inside the retry loop I'll bind the random callsign to a local before packing, and write it out only when the packed text is 12 characters long, since that is the attempt whose frame is actually returned. I prefer this over returning a pair or widening `FrameSignal`, because only one caller needs the sender.

Next is the new set-up, `DirectedHeardDeep`, listed in `kSetups` as "apheard" with the same a-priori level 2 as apdeep. It has to count as directed and as deep. It also needs our own call. Right now that is set by checking two enum values by hand, which would grow badly, so I'll add an `apriori()` predicate next to `directed()` and `deep()` and use it there. I'm also moving `portable` out of the if-block, because the heard-list packing uses it too.

The heard list holds 16 callsigns, with the true sender at a random place among them. The subtle point is the random stream. Had I drawn the filler calls and the place from the trial's main `random`, I would shift every draw after that point, including noise and fading. The apheard reception would then differ from apdeep on the same seed, and the comparison would mix the a-priori gain with channel variance. So I'll seed a separate `std::mt19937` from `trial.seed` XORed with a constant and draw only the place and the filler calls from it. The frame and channel then match the other directed set-ups sample for sample. A filler call could by chance equal the sender, which is harmless. The sender string is only filled in for directed trials, but `DirectedHeardDeep` is always directed, so it is never empty when used.

In `sensitivity` I'll drop the skip that limited directed set-ups to Normal. The sweep then runs the directed set-ups on every selected submode, at the cost of more run time. The usage text has to list apheard. I still need to check that the set-up parsing finds names through `kSetups`, and that `heard_callsigns` exists on the decoder state as a vector of int in the other files.

To test, I'll run the same seed under apdeep and apheard and confirm that the received samples are identical, so only the decoder's knowledge differs. The apheard threshold should be no worse than apdeep's. I'll also check the sensitivity output for apriori on a non-Normal submode.